When an OBJ file is split into groups, whether two nearly equal points in a group's mesh merge depends on where that group first opens in the file and how many groups came before it. The same geometry can therefore weld differently depending on its position in the file. Every group's mesh in a file should behave the same way, depending only on the file, not on the group's position or order. Memory use must still stay reasonable for files with thousands of small groups.

Today GroupOpener::Open takes the reader's byte position and keeps two counters, meshes_ and hinted_. MeshCapacityHint uses the file size, that position, the mesh number and the hints given so far. The remaining bytes divided by 200 form "rest". A budget of four times fileSize/200 lets the first meshes take the whole rest. Later meshes get the larger of their share (rest divided by the mesh number) and whatever budget is left, capped at rest. The result is clamped to between 1 and 0x7fffffff. Two groups in one file can end up with very different hints.

That design assumed each mesh's tables are sized from the hint at once, so a whole-file hint for thousands of groups would exhaust memory. The hint also fixes the tables' bucket counts, and the bucket count decides which nearly equal points fall together and merge. A position-dependent hint therefore gives position-dependent welding. The fix is one hint per file, the same for every group: fileSize/200, a face per 200 bytes, capped at 0x7fffffff because a table refuses hints beyond int. Files past 400 GB simply get the largest value.

I am not keeping the budget scheme and only making it deterministic. Any scheme that varies per group brings the inconsistency back, and the memory worry behind it no longer holds. The tables' memory follows what they hold, not the hint. So a whole-file hint on every small group costs little, and the bookkeeping in GroupOpener (meshes_, hinted_) and the position argument to Open can go. The call sites for 'o', 'g', 's' and usemtl/usemap all lose their reader.Position() argument, and the "default" group in mode 0 loses its 0. ObjLineReader::Position may then have no other caller, which is worth a check.

One edge case changes. The old clamp never returned less than 1, while fileSize/200 is 0 for files under 200 bytes. Before I rely on a zero hint, I need to confirm that Mesh3d and the tables accept it, or decide on a floor. The upper cap stays as before at 0x7fffffff. The position past the end of the file, which the old code handled, disappears as an input.

The header comment for MeshCapacityHint has to be rewritten. It should explain that the hint fixes bucket counts, which decide merging, so every group gets the same one, and that memory follows contents. The declaration shrinks to the single fileSize parameter. The old tests built around sharing the file between groups no longer describe anything real and should be dropped.

A test should pin down the assumption the whole change rests on. A Mesh3d built with a hint of 1, 1<<20 or INT_MAX, holding one triangle, should report small HeldBytes across its vertex, face and edge tables. A table given a large hint and then filled with a couple of hundred thousand distinct points should return the same numbers on a second lookup of each point, and should stay within a modest number of bytes per entry. That covers memory tracking entries rather than the hint, and shows that growth keeps numbering intact.